When a save fails on Windows because another program is briefly holding the file, the editor gets only an error string. Antivirus scanners, the indexer, sync clients or the game itself can cause this. The editor cannot tell this case from a real refusal, such as a read-only file or a missing right. The failure can hit the save itself or its `.bak` backup. The caller needs to learn that the same save may succeed a moment later, so it can offer to retry.

In this file, `WriteBackup` and `CopyToBackup` both go through `WriteBackupContent`. That function calls `WriteFileReplacing` on `BackupPath(path)` with `replaceLink` and `permissionsOf` set. On failure it prefixes the reason with the backup's name. Nothing about why the write failed reaches the caller beyond that text. `SOpenedFile::Save` keeps the original as a backup before it writes, so an in-use failure can happen in either step. The signal has to come up through both.

I am giving `WriteBackupContent`, `WriteBackup` and `CopyToBackup` a trailing `bool* inUse`. `WriteBackup` and `CopyToBackup` pass it on unchanged to `WriteBackupContent`, which passes it to `WriteFileReplacing` as its new last argument. This keeps the backup helpers free of any judgement of their own: whatever the replace path decides (probably the rename failing with EBUSY), they forward. I am not parsing the message text or adding a separate error enum, because the rest of the error plumbing here is a string plus out-parameters.

`CopyToBackup` can also fail on a read error, in which case `CannotRead` rewrites the error. `inUse` should then stay as the write left it. `KeepBeforeReplacing` and `Save` need the same parameter, and `Save` should reset the flag to false up front. Tests should hold the file briefly and expect success with `inUse` false. They should also hold it past the retries and expect refusal, with the original, backup and directory left whole.